When a report goes out to a table-based format, filled rectangles lose their colour. Their outlines already turn into cell borders, but the cells they cover come out blank. Reports often shade a block of fields with a plain rectangle behind them, so the exported document looks different from the preview. The cells under a square-cornered filled rectangle should carry its fill as their background. A text's own fill should still take precedence.

Today the grid header keeps borders only, as top, bottom and left pens keyed by cell. The grid builder collects line and rectangle outlines as segments, and it drops a rectangle's fill entirely. A cell's background comes only from its own object's style fill. In the ODF code, odfCellBoxProperties takes a bool and reads the fill from the object. A gap cell has no object, so it can never get a colour. I'll add a fill map to TGridBorders keyed by (row, column), and a slotFill function next to slotFrame. slotFill returns the object's own flat fill colour if it has one, otherwise the rectangle fill under the slot's first cell, otherwise an invalid QColor. Rounded rectangles and slanting lines stay out, as they already do for borders, so "square rect" becomes a shared predicate.

The fill rectangle's left and right edges also have to become column edges, so the fill lands on cell sides. A page that has only lines or fills and no placed objects must still get rows, which widens the early-out check. On the ODF side, odfCellBoxProperties should take a QColor instead of a bool. odfGapBoxes should emit boxes when a gap has a fill even if it has no frame. Tests should pin down four cases: cells under a filled rectangle get its colour, a text's own fill overrides the rectangle's, a rounded rectangle leaves its cells bare, and a page holding only a filled rectangle still produces rows.